When a range after a waiting span is read, the editor rescans the span and then invalidates those lines again. That read can happen while the lines are being painted, and they were already invalidated when the span began to wait. Reading a range should not trigger another repaint of lines that are already being redrawn.

Today RangesWanted just calls RescanRangeChanges. That function handles the empty case, scans from the span's first line on through last - 1 with ScanRanges, and then always calls InvalidateLines(first + 1, end + 1). When the span is rescanned because a change ended, that invalidation is what gets the recoloured lines repainted. When the rescan comes from RangesWanted, the lines from the span down were already invalidated when it started to wait. The read itself probably comes from painting those lines, so invalidating them again mid-paint only queues redundant repaints and may make paint follow paint.

I am adding a boolean parameter, InvalidateScanned, that defaults to true in the header, so every other caller keeps its current behaviour without edits. RangesWanted passes false. I prefer this to moving invalidation out to each caller, because the scan end it needs is only known inside RescanRangeChanges. The early returns, including ForgetRangeChanges when rangesFirst_ < 0, stay the same. A test should show that reading a range after a waiting span stores correct ranges but invalidates nothing, and that ending a change still invalidates first + 1 through end + 1.